Each filter writes its reduced copy to a temporary file piece by piece, even though the whole copy is already assembled in the shared WorkBuffer. The writes are redundant, a failed filter can leave a partial copy in that file for the caller to ignore, and the JPEG filter has to hold early segments back just to decide whether to insert a JFIF segment before anything reaches the file. The filters should only build the copy in memory and report whether it is complete. The caller then writes the finished copy wherever it belongs, in one piece.

Today `start_copy` seeks `temp_stream` to its start and resets `copy_size` and `copy_written`. `write_block` is `hold_block` followed by `write_held`, which appends the not-yet-written tail of the WorkBuffer copy to `temp_stream`. `end_copy` accepts the copy only if `fflush` succeeds and `ftell` equals `copy_size`. The JPEG filter holds SOI, the leading segment and kept segments with `hold_block`. That lets `put_jfif_after_soi` still insert a JFIF segment after SOI when the leading segment was dropped and the colours are not read as RGB. `write_head` makes that choice at the first scan or at the end of the file, then flushes whatever was held.

The copy always ends up whole in the WorkBuffer anyway, so the stream writes add nothing except a second place for things to fail. Once filters stop touching the file, holding a block and writing it are the same thing. So I fold `hold_block` into `write_block`, which becomes a bounded `memmove` to `copy_end()` plus a bump of `copy_size`. I drop `write_held`, `end_copy` and the `temp_stream` extern. In the JPEG filter, `hold_segment` turns into a plain copy, and `write_head` shrinks to the decision alone: the copy is fine if nothing was dropped, if it is coded as RGB, or if the JFIF insertion succeeds. I considered keeping the stream and writing once at the end of each filter, but that would still leave file handling in three places. Handing the buffer to the caller keeps it in one.

`start_copy` no longer has a stream to seek, so it probably reduces to resetting `copy_size` and cannot fail. The PNG, JPEG and PSD filters call it without checking a result; in PSD it stays after `rewind_source`. The PNG rule that a copy needs more than the signature stays. JPEG's `copy_rest_of_file` still checks `copy_has_room` for the tail before reading it in place. The header comments on `Reduction`, the filters and `reduce_source` must now say that the copy stands in the WorkBuffer. Whatever writes the copy over the source has to take it from the WorkBuffer using `copy_size`, and every user of `temp_stream` still needs a look.

Tests should confirm that the output bytes are unchanged for each format. For JPEG that means three cases: a dropped leading segment gets a JFIF segment right after SOI, a file that names its components RGB or carries an Adobe transform gets none even when the Adobe segment comes after the frame, and a file that ends before any scan still gets the decision. A truncated source must still return false, and a PNG with no chunks must too.